The command table has no way to produce random material. I want "dice" and "vary" commands, each taking three arguments with a seed last. The same seed should always give the same result, so scripted or replayed sessions stay reproducible.

The functions() table maps a name and an argument count to a lambda. Each lambda converts its string arguments, for example with toInt, toDouble or toBool, and forwards them to an edit operation such as setSpeed or setDrawn. Nothing in it generates patterns, so the plan is to include the random-pattern header and register dice and vary with three arguments each. The first two arguments pass through unchanged. The seed goes through integer() and is cast to std::uint32_t. Using integer() rather than toInt probably allows seeds wider than int, but I still need to check how integer() handles out-of-range or negative text. A negative value simply wraps under the cast.

Variation probably needs to cut a window of a layer into a snippet. So addBlockPart gains a shift parameter that places a part earlier, and windowSnippet crops every lane's blocks to [start, end). stampSnippet switches to the shift form so a block part still measures its crop in the snippet's own ticks. Tests should pin three things: the same seed gives identical output, a wrong argument count is rejected, and windowSnippet keeps curve crops correct for blocks that straddle either edge.